Some message handlers do slow work on the thread that receives the message: a reboot runs sudo, a rename runs programs, and message 5 registers audio devices with the sound server. A hung command stalls routing, so later commands, like a drive command, wait. Slow work should run off the routing thread so that routing returns at once.

Right now the handler table has two audio slots, audio_wheat_init and audio_speaker_init, and the route for message 5 calls both in turn on the routing thread. Message 2011 runs sudo reboot with a 60-second timeout on that same thread. Message 2002 runs device_changename_back there too. Any of these can block the broker threads or the IPC thread. The fix belongs in the contract, not only in each caller. Every slot promises to return at once, and the subsystem that owns the slow work queues it on its own bounded worker. So I fold the two audio slots into one void audio_devices_register slot. Main binds it to a request function that posts both registrations to a sound worker. The dispatcher gets its own device worker for rename and reboot. Tailscale control also moves behind a request function.

Posting to a worker means the message body has to be copied first. A rename job owns its id and date strings, and the worker deletes the job if it is dropped. A reboot that arrives while one is still pending should ride on the pending one through post_once, not pile up. Tests need hooks to drain and stop the workers: drain before checking the sudo calls and the log, and stop in TearDown. One test should make sudo hang and check that a drive command sent right after is still carried out.